Saving a document with a very long part is slower and heavier on memory than it needs to be. Today, when a part's text is rewritten, the new part is first built whole in memory and only then handed to the archive to be deflated. For a large part that means a second full-size copy, plus a separate compression pass afterwards. The goal is for rewritten parts to be compressed while they are being produced, so a long part never has to sit whole in memory.

Today, in DocxFormat::write, a part with no meet point is spliced and then handed to zip.replace as splice.apply(part.xml.bytes()), which is a fresh full string. A part read in halves is built the same way: I size both halves with outputSize, reserve one buffer with reserveLarge, fill the two halves on two threads with applyInto, and move the buffer into replace. Deflating happens only after that, on the finished string. So the whole new part exists in memory next to the original, and the compression is a second pass over it.

My plan is to hand replace a list of content pieces instead. Each piece has its expected size and a callback that writes its bytes to a ByteSink. XmlSplice gets applyTo, which passes the unchanged stretches of the original straight to the sink as views instead of copying them. The halves case becomes two pieces, which the archive can make and deflate on two threads as separate pieces of one deflate stream. That keeps the parallelism of the old two-thread write without needing the combined buffer. The single-part case becomes one piece.

Both callbacks capture the splices and the bytes view by reference, so replace has to use them before it returns, and I still need to confirm that it does. When the deflated result doesn't fit, the archive probably has to fall back to building the content itself. A test should check that a document saved this way, with both one-piece and two-piece parts, gives the same member bytes after inflating as the old apply/applyInto output.